Documents printed to the fax queue have nowhere to go: the program has no way to open a print job as a new outgoing fax. Each printed document should open in the fax editor, and the result should come back to the caller. The caller needs to know whether the fax was posted, cancelled, never shown because there was nothing to edit, or could not be written.

Today one way to start a new outgoing fax is NewButtonClick. It builds a TFaxEditor, runs it, and on acceptance calls storeFax, which returns nothing. storeFax wraps its work in compose::changeRecord. It turns the grids' following off around the record work and back on afterwards. Whether the write actually succeeded is lost. A print-to-fax caller has to distinguish a posted fax from one the user cancelled, one that could not be stored, and a print job whose content gave the editor nothing to show. The queue probably handles a document differently in each of these cases.

I'll add a NewFaxWith entry point that takes a prepare callback. It builds the editor with the default font and lets the callback fill it. If the callback returns false, it returns NotShown without exec'ing the editor. On acceptance it stores, pumps, and does faxTableCloseAndOpen as a new fax does. The editor is scoped, so it is destroyed before setButtons runs, and setButtons runs even on cancel. For NotStored, storeFax should return the result of changeRecord. This assumes changeRecord returns a bool and tells the user on failure, which I still need to confirm. NewButtonClick can simply ignore the return value. A test should cover all four outcomes: prepare returning false never shows the editor, a rejected editor gives Cancelled, and a failed write gives NotStored rather than Posted.